Today the program has nothing to say to a plain terminal. Asking for its version or usage still needs a display, and without one it fails. On fractional display scaling the interface can render badly, and the program does not present a proper name or identity to the desktop. These should work.

Right now main sets up the FPU, reads the decimal separator and then calls OpenDisplay. When no display is available that call prints one clear line and exits with status 1. So a command-line query such as a version or help request can never get an answer without a display. I want those arguments handled first, before InitFpu and before any Qt object exists. A helper that returns an optional exit code lets main just return it when it is set and otherwise carry on. Unknown or absent flags should fall through unchanged.

The pixel-ratio policy has to be set before the Qt application is constructed, so it goes just before OpenDisplay. Identity setup needs the application instance, so it goes right after. I am also moving these files under app/, which means the include in open_display's source changes too. Tests should pin down that a version or help request exits without touching the display, and that normal arguments still reach OpenDisplay.